When the interactive demo offers to open a closed port and the open fails, the demo decides whether to stop by matching the recorded error description against the text "Invalid port number". It should decide on the failure's error number instead, so that wording changes cannot break the check.

Today Command1_Click is a void slot. It calls pressOpenClose, shows the result and returns nothing. The only trace of a failed open is LastOpenError, which pressOpenClose fills with the CommError description. startInteractiveDemo clears that string, runs the press through a void callback, and then compares lastOpenError with kInvalidPortNumber. Tying the decision to display text is fragile, because the message box and the condition share one string.

I'll add a failure field to PressResult and set it from e.number() in the catch. Command1_Click stays a void slot for the buttons and forwards to a private press(index) that returns result.failure. A public openPress wraps press(0) for the demo, whose callback becomes std::function<int()> and compares against err::InvalidPortNumber, so kInvalidPortNumber can go. A successful open, and the close path, leave failure at 0. A test should pin down that an invalid port number stops the demo, that other errors still show it, and that the message box is unchanged.